The loop header in ContinueDirectory runs past the project's line-length limit. Several other sources have the same problem. The overlong lines should be rewrapped to match the formatter's layout so that formatting checks pass and later changes show only real edits. Nothing about how the code behaves should change.

In ContinueDirectory, the for loop that walks the clusters after `last` puts its whole continuation condition on one line. The condition checks three things: `out.size() < limit`, `volume.IsDataCluster(next)`, and that `claimed` is false for the cluster number cast down to 32 bits. That line is wider than the column limit the formatter enforces. The other files touched in this pass have the same kind of overlong lines: loop headers, `std::any_of` calls, aligned trailing comments and ternaries. So this is a sweep to bring them all into line with the formatter, not a logic fix.

I will break the condition after the second `&&` and indent the `claimed` check to line up with the start of the condition, which is how the formatter would lay it out. I am not pulling the condition out into a named helper or a local variable. That would be a real edit to the code and would muddy a change that is meant to be whitespace only. The operand order must stay the same, because short-circuiting means `claimed` is only called when `next` is a data cluster. The `static_cast` also stays put. No new test is needed. Running the existing directory-continuation tests, plus a formatter check that reports no diff, should confirm nothing changed.